The platform layer's state is a set of loose file-scope globals: the window, the GL context, the quit and inactive flags and the random generator. The termination flag that a signal handler writes sits among them. A reader cannot easily tell what state the module keeps, how long it lives, when Open fills it and Close empties it, or which variable a signal handler may touch. The other kit modules are getting the same cleanup. The state should be gathered in one documented place, with the signal flag clearly apart, and behaviour must stay exactly as it is.

Right now the window module keeps `window`, `context`, `quitSeen`, `inactive` and `rng` as separate anonymous-namespace globals. `quitRequested`, the `volatile std::sig_atomic_t` that `RequestQuit` sets, is declared in the middle of them. Open creates the window and context, resets the flags and seeds `rng`. Close deletes the context and destroys the window, then nulls both. Pump sets `quitSeen` and `inactive` from window events and blocks while the window is inactive. Nothing is wrong at runtime. The problem is that the lifetime and ownership of this state are nowhere written down, and the signal-written flag looks like just one more of the ordinary variables.

I want one record, `SdlPlatform`, that holds the window, context, `quitSeen`, `inactive` and `rng`. It gets a comment saying it lives for the process, Open fills it and Close empties it again. It will have a single instance, `sdl`. The same pattern is going into the audio output (`SdlAudio output`), the sound module and the model module, so the platform file should match them. A static accessor function like the sound module's `Module()` is an alternative. Here I don't need one: the audio code uses a plain namespace-scope object too, and nothing in this file reaches the state before main in a way that would need first-use construction. Before, the variables were plain namespace-scope objects with the same initialisation, so a single object changes nothing about when they come to life.

`quitRequested` deliberately stays outside the record. It is the only thing a signal handler writes, and it has to stay a standalone `volatile std::sig_atomic_t`. Keeping it next to the record, with its own comment, makes that rule visible. Folding it into a struct with an `SDL_Window*` and an `mt19937` would blur the one constraint that actually matters there. `clockStart` also stays where it is. It is a const captured at start-up and has nothing to do with Open or Close.

The rest is mechanical: every use becomes `sdl.`-qualified. That covers the icon call in `SetProgramIcon`, the error paths in Open (the context failure still destroys the window and nulls it), Close, the capture-less lambda in Pump (it can still name `sdl` because the object has static storage), `SwapWindow`'s early return when there is no window, and `Rand`. I must not change any condition while renaming. Pump must still check `quitRequested` both before and after the inactive wait. The wait loop must still be `sdl.inactive && !sdl.quitSeen && !quitRequested` with the 100 ms timeout.

Edge cases worth keeping in mind: `Rand` called before Open uses the default-seeded generator, exactly as before. A second Open after Close must again clear `quitSeen` and `inactive` and reset `quitRequested`. Close called when Open failed must still be harmless, because both pointers are null-checked.

A test should pin down that behaviour has not moved. Open, then Close, then Open should leave Pump returning true. A queued SDL_QUIT, or raising SIGTERM, should make Pump return false. SwapWindow after Close should do nothing. Rand(n) should stay within 0..n. The other modules' matching rewrites need their own checks, especially the sound module. There, StopSound now resets the mixer instead of clearing it, and MixForDevice dereferences the mixer directly. Those are outside this file.